The settings and dropdown renderings hard-code Mac-style glyphs such as "⌃⌥⌘M", "⌘," and "⌘Q". The live app on X11 shows shortcuts as "Ctrl+Alt+K". The renderings and samples should show the same shortcut text as the running app, so that screenshots and previews match what users see.

Right now the settings rendering builds its HotkeyChip badge from a literal "⌃⌥⌘M". The sample settings and dropdown models carry the same literal, and the dropdown rows use "⌘," and "⌘Q". The recorder tests now expect "Ctrl+Alt+K", so the live field shows platform notation. That leaves these renderings as the only places still drawing Mac glyphs, and they now disagree with the app.

I want one source for the notation. A shortcut notation header will give the default toggle shortcut as text, plus the settings and quit key strings. The renderer, the sample models and the dropdown rows all read from it. The settings window binds those same quit and settings strings through QShortcut, so the hint the user sees is also the key that works. Another option is to patch each literal to a Ctrl form by hand. I'd rather not, because each copy could drift again.

The renderer hands the badge a QString, so the std::string default needs QString::fromStdString. A rendering or snapshot check should pin that the badge text equals GlobalShortcuts::defaultShortcutText().